The CLI benchmark times adding one line to a large store, plus the floor of a whole-file store (deciphering and enciphering the lines file), from a single run of each. One run is noisy. Anything else busy on the machine inflates that run. Because the report sets the add beside its floor, their ratio moves with the noise and can wrongly suggest a regression or an improvement. I want the add, decipher and encipher figures to be steady from one invocation to the next, so the comparison with their targets can be trusted. The header comment should say how these figures are taken.

Right now `measure` calls `store.cli` once for the add, once for decipher and once for encipher. Each call returns a `Run` carrying wall time `ms` and CPU time `cpuMs`. Whatever else the machine is doing can only add to a run's time, never remove from it. So the smallest of several runs is the best estimate of the real cost. A mean or median would still carry some of that interference. The imports and the RSS figures stay as they are. Peak RSS isn't timing noise in the same sense, and I'd rather not multiply the cost of the imports.

I'll write a small helper that takes a callable returning a `Run`. It runs the callable three times and keeps the minimum `ms` and the minimum `cpuMs` independently, so the two fields may come from different runs. That is fine because each is the best estimate of its own quantity. Other fields such as `peakKb` come from the first run. Nothing here reads them for these three figures, though that is worth keeping in mind. Taking a `std::function` needs `<functional>`.

Repeating the add grows the store by a line each time, "one more line" three times. Against a large store that shouldn't matter. It does mean the store ends with extra lines, so anything later that assumes the line count would need a look. Decipher rewrites `Values.plain` each time and encipher rewrites `Values.again`, so overwriting an existing output has to work. It probably does, but I should confirm the CLI doesn't refuse to overwrite. The header comment gains a note that the add and its floor are the best of three runs. No unit test fits a timing benchmark. The check is that repeated invocations report figures that agree closely.